Restores and imports on the restore page run on the window's own thread, so the window freezes while an archive is read. They should run in the background with the window still responsive. Every question and message still has to reach the user on the window's thread. Closing the window mid-restore should offer to cancel it, leave untouched any file still being asked about, log the restore as failed, and then close.

The scripted prompts test double records everything it is told and answers yes/no from a queue. It has no way to act at the moment a question is pending, such as closing the window while the reader waits on "Replace existing file". It also cannot notice whether a prompt arrived from the worker thread instead of the window's thread. I want the tests to guard both. The double gets a callback that runs inside `answer` after the text is recorded, so a test can call `w.form->close()` while the asker is blocked. It also gets a sticky flag that both the answer and message paths set, by comparing `QThread::currentThread()` with the application's thread. I put the check in a shared `say` helper so that no prompt path escapes it. The callback is optional, and when it is absent the double behaves exactly as before.

The tests that click restore or import now wait for the run to finish before checking `said`. The close test should pin these down: exactly three prompts, all target files still reading "old", log row 1 showing "Fails" with "Canceled by the user", the window hidden, and the off-thread flag false.